Every cell of the flex grid carries its own string for its text, even though most cells in a typical grid never get any. Large grids used mainly for formats, colours or pictures therefore pay for millions of empty strings, which costs memory and slows resizing and clearing. Empty cells should cost nothing for text. TextMatrix, Text, setTextMatrix, block text, format-string headers, painting and the model's display and alignment data must behave exactly as before. This includes keeping texts in the surviving columns when the column count changes and returning an empty string outside the grid.

Right now FlexCell holds a QString next to its colours, font index, picture index and alignment bytes, and cells_ is one row-major vector of them. Every caller reaches the text through a cell: FlexRowOut::setText writes cells_[index(row_, col)].text, blockText reads cells_ directly, setBlockText goes through cell(), and the model's DisplayRole and TextAlignmentRole read p->text. clearCells walks every cell, nulls non-null texts and copies the blank fields one by one. setCols moves whole cells, strings included, into a new vector. Each cell pays for a string it mostly never uses, and that string also stops FlexCell from being plain data that can be filled or copied cheaply.

The cause is where the text lives. A sparse map keyed by cell would save the most memory for very sparse grids, but it would add a lookup to every paint and model read. A parallel vector of QString per cell would save nothing. I'll keep a vector with one entry per row, each holding a unique_ptr to an array of cols_ QStrings. The array is allocated only when the row first gets a non-empty text. Reads stay one index plus one pointer test, and rows without text cost a single null pointer. Rows are made lazily behind const reads, so texts_ has to be mutable like cells_.

All access goes through new members. text(r, c) returns a const reference. Outside the grid, or when the row has no array, it returns a static empty string, and it makes a pending row first. setText(r, c, text) checks the range, makes the row, and returns early when the text is empty and the row has no array, so clearing an empty cell allocates nothing. textSlot allocates on demand. FlexRowOut::setText skips empty text entirely, which is probably fine because the row being made has just been blanked, but I want to confirm that before relying on it. blankContent drops the row's array. clearCells can now std::fill cells_ with a default FlexCell and reset every array. setCols copies cells, since they are now trivially copyable. For each row that owns an array, it builds a new array of n strings and moves over the first min(n, cols_) of them. When n is 0 it stores null, and setRows resizes texts_ along with cells_.

Other files need updating too. The header drops the text member, declares text/setText plus the private rowTexts and textSlot, and includes <memory>. FlexGrid's TextMatrix, setTextMatrix, format-string headers and paintCell switch to the new accessors. FlexGrid::setText can no longer use forTargetCells with a FlexCell lambda. It has to handle FillSingle and the selection rectangle itself, clamped to Rows()-1 and Cols()-1, and then call contentChanged. I should also check whether any other code still reads cell->text, for example sorting, searching or clipboard code.

There are edge cases to watch. The new arrays are sized by cols_ at allocation time, so every change to cols_ must rebuild the existing arrays before cols_ is updated. That is why setCols does its work inside the branch where it already calls makeAllRows. The static empty string must never be handed out as writable; textSlot is the only path that writes. Making a pending row inside the const text() has to keep working because texts_ is mutable.

Tests should cover several things. Set texts, then shrink and grow the column count, and check that texts in the kept columns survive and new columns read "". New rows from setRows should read "". TextMatrix outside the grid should return an empty string. clearCells should empty every text. blockText and setBlockText should round-trip through tab and newline separated text. Text with a fill over a selection should write the whole rectangle. Format-string headers should land in row 0 and column 0. Setting "" on a cell that already has text should clear it.